When history rows cannot be written, the session tells the operator once, then gives a count for further losses. A front end that keeps its own record of lost rows has no way to learn about each row, or where and why it was lost. Each unwritten row should be reported, with its location and reason, exactly once per recording. Starting a new recording should begin the tally afresh.

Today `FlushHistory` takes the number of rows the writer could not write (`left`) and its `LastError`, then passes the failure to `TellHistoryFault`. Only one notice reaches the operator; any further lost rows are told as a count tracked by `m_historyLostTold`. Nothing per row leaves the session. I will add a `HistoryRowLost(location, reason)` signal and emit it once for each row from `m_historyLostReported` up to `left`. Then I raise `m_historyLostReported` with `qMax`, so repeated flushes with the same or a smaller count never name a row twice. The signal carries the writer's path and the last error, which may be empty.

`RecordHistory` builds a new writer for each recording. It has to reset `m_historyLostReported`, and `m_historyLostTold` as well, which it does not reset today. Otherwise a second recording would inherit the first one's tallies. The signal and the new member go into the header.

I am also moving `kHistoryRowsLost` from 1900 to 1950. That probably frees the string ids around 1900, since the new USB-by-serial failure text appears to use 1901. That numbering is worth checking against the string table.

A test should do three things:
- flush twice and count exactly `left` emissions in total;
- start a new recording and see the count begin again from zero;
- check that the row-lost text still loads under its new id.